The occupancy bar exists only as a widget, and all of its drawing lives inside the widget's paint handler. Views that draw many fill estimates themselves, such as a list or grid painting its own cells, have two bad options today: create a widget for every bar, or copy the drawing code. I want that drawing available to any painter and any rectangle, with the same look: a rounded track with the clamped fill clipped to it. The existing widget should look exactly as it does now.

Right now OccupancyBar::paintEvent does everything. It opens its own QPainter on the widget and works out the track from m_height and the widget's size. It fills the rounded track with m_background, or surfaceContainerHighest if none is set. It then takes filledLength of the fraction, returns early if that length is not positive, and otherwise clips to the track's rounded path and draws the fill rect in occupancyColor. Nothing in that is usable by a view that paints its own bars. I'll move the drawing into a free function, paintOccupancyBar, that takes a painter, a track rect, a fraction and a track colour. The header gets a forward-declared QPainter and the declaration. The widget is left to compute its own track and pass its background in.

Because the function draws on a painter it doesn't own, it must leave that painter as it found it. I'll wrap the work in save/restore, which means the early return has to become an if-block so restore always runs. The caller may already have a clip set, for example a delegate clipped to its cell, so I'll use Qt::IntersectClip instead of replacing the clip. The radius and the fill height now come from the track's height instead of a local thickness. Callers pass a QColor for the track rather than an optional, which keeps the fallback decision in the widget.

Tests should check that the widget still renders the same, that a zero or NaN fraction draws only the track, and that the painter's clip, brush and render hints are unchanged after the call.